When a UDF-bridged volume is grown on rewritable media, we only check it on DVD+RW and only with udfinfo. Other readers, such as 7-Zip, trust the anchor at sector 256 alone, so a stale or wrong anchor there can go unnoticed. The growing case needs checking on BD-RE, DVD-RAM and restricted-overwrite DVD-RW too. Separately, when a write never reaches the drive (device unplugged, the ioctl fails, or the host adapter loses the target), the burn should stop at once and report the real OS reason. It should not retry as if the drive were busy.

The growing test today burns a tree labelled "one" on a virtual dvd+rw, attaches, burns "two" with the UDF bridge, and then asks udfinfo for "label=two" and checks the ISO session. That passes as long as some anchor leads udfinfo to the new volume. It does not prove that the anchor at sector 256 and the one at the last sector of the new image both carry their own location in the tag. A reader that trusts only sector 256, as 7-Zip does, would still find the old volume or reject a tag whose location does not match. It also covers only one overwritable profile, while bd-re, dvd-ram and dvd-rw-ro go through the same growing path.

I turn the test into a loop over those four profiles, with SCOPED_TRACE and a per-profile subdirectory so the discs and logs do not collide. For each one I read sector 256 and the sector at second + CDFiles.TotalImageSize - 1. I run udftest::CheckTag with tag identifier 2, the anchor descriptor pointer, against the expected location. That needs the udf reader header from the test support. After the udfinfo check I run 7z with -tudf into its own directory and print the log on failure. I compare every file against a freshly made tree of 20 entries for "two", which confirms that 7-Zip reached the grown volume and not the first one. Checking both anchors directly is better than leaning only on external tools, because it states the exact invariant. The tool runs are still useful as end-to-end evidence.

The second problem is in the write path. A failed command that carries no sense and no busy status looks, to the retry logic, like a drive that is busy without saying why. FailDrive already says such a drive "leaves no sense", so today a lost device is probably retried until the not-ready budget runs out and then reported as "not ready", with no OS error. The writer needs to tell a transport failure apart. That means no TargetBusy, a zero sense key and ASC, and a nonzero LastWinError. It should fail on the first attempt and pass the errno along through FailStream.

One edge case is the host-adapter path. When the adapter status is set, LastWinError holds that status rather than an errno, so a DID_NO_CONNECT of 0x01 must not come out as errno 1. For that I need the device state to remember the host status of the last failed command. ExecSCSICommand fills it from SRB_HaStat when the send did not complete, and any nonzero host status is mapped to EIO. Plain ioctl failures keep their own errno, such as ENODEV or EIO.

The new test runs three cases on dvd+r through a tap that fails only WRITE_10. It clears the sense, sets target status 0, sets SRB_HaStat, and writes LastWinError on the device. It pins down exactly one WRITE_10, so there is no retry. It checks that LastOSError() equals the expected errno (ENODEV, EIO, EIO) and that ErrorNumber() is nonzero. BurnTree is called with false so the failure is expected rather than asserted away.

The abort and format-wait changes elsewhere are separate fixes with their own tests. This file only needs the two tests above, plus the include for the UDF reader.